The network check reads each condition's outcome by searching the note text for markers such as "[SI]" and "[NO]". The two-normal-depths warning and the admissible-slope texts are also written separately in the CLI, the PDF note and the table view. Any rewording of a note can therefore silently change a verdict, and the same message can drift between outputs. Verdicts should come from the structured result, and each text should have a single wording shared everywhere.

In ejecutarRed, each of the ten conditions is classified with red::claseDeNota on t.r.notas[k]. That function looks for "-", "[SI]" and "[NO]" in the note string, so the counts in cuentas and the "no cumple" list depend on how a note is worded. The evaluation already carries t.r.condiciones[k].veredicto, so I classify with red::claseDeVeredicto. It maps Cumple to 0, NoCumple and CapacidadInsuficiente to 1, ErrorDeDato to 2 and NoEvaluada to 3, which keeps the same four buckets as before.

The two-calados warning here builds its own sentence, "aviso: dos calados normales en (k)…; se toma el menor". The PDF writes a longer one of its own. I replace both with avisoDosCalados from check/textos_pendientes.h. The CLI passes false as the second argument, probably to get the terse form, but I need to check what that flag means. codigoDe and the table view move to verdicts in the same way. A test should cover a row that is both not fulfilled and in error, making sure the counts and exit code match the old behaviour. It should also pin the exact warning line for several k.